Documents that are decoded according to their own encoding declaration never reach kestrix's own XML reader. Both the held-document path and the record stream send every such document to expat, even when it is in an encoding that could simply be converted to UTF-8. The own reader should read these documents through a conversion to UTF-8. Expat should remain the fallback when the declared encoding cannot be taken or the reader declines the document.

At present, when `follow_declaration` is set, `RecordStream::State` calls `use_expat()` straight away and `read_held` skips the own reader altogether. `XmlReader` only reads UTF-8 and has no notion of text that was produced from some other encoding. So the header must let a caller attach the transcoder whose output the reader is consuming. Any encoding name in the XML declaration must then be checked against that source (`accepts_declared`), and the document is declined when the source does not accept the name. It is also declined when `needs_declaration()` holds but no encoding was named, which `start` tests. Declining happens before any event is sent, so the existing handover to expat still applies. I store the pointer in `source_` and track the naming in `encoding_named_`.

For fed streams, the caller must give expat the source bytes, not the UTF-8. It needs two things from the reader: `keeps_all_input()`, which is true while the phase is Start or Prolog, and `buffered_offset()`, so it can map `buffered()` back to source positions. Tests should pin down three cases: a declaration naming a foreign encoding that is refused, a document missing a required declaration, and a decline that comes after feeding in several chunks and still replays the original bytes to expat.